The lists admin command builds the level menu's state inside its own command file. That covers the settings, the level table, the roster read on the given day and the statistics at the given moment. It also privately holds the check that a student is in the roster and the menu's filter list with 家族. Other admin commands that need the same state, and options that may be given several times, would each have to repeat this. The shared admin helpers should provide it once, so every command reproduces the level menu the same way.

Today runLists makes its own AppState and QuietMessages and calls prepareState, which adds a trailing slash to the folder, then loads settings, fills the level table, reads the roster on the request's date and computes statistics with a FixedClock. checkAgainstInstallation checks directly that the student's roster name is non-null. The filter texts are built inline as gradeFilterTexts plus 家族. readWholeNumber only keeps the last value of a repeated option. I want all of this in the shared options header. I'll add onMenuState, which normalises the folder and runs inside onInstallation, so settings loading and error reporting stay in one place; onInstallation supplies the state and messages. I'll also add checkRosterStudent, levelMenuFilterTexts, and readWholeNumbers, which returns every value in order. readWholeNumber then becomes a thin wrapper that takes the last value, so a single or repeated --student behaves as before.

Edge cases: a folder already ending in '/' must not gain a second slash. The FixedClock must be built from `now` so the statistics match the roster's day. checkRosterStudent indexes studentNames without a bounds check, so callers must keep the range check in argument parsing. runLists shrinks to a call to onMenuState, and its includes for statistics, roster and identity move to the helper file, which already includes settings. Tests should pin that lists output is unchanged, that an unknown student still gives "--student N is not in the roster", and that readWholeNumbers keeps order and rejects an out-of-range value with the same error.